The picture tests check that each button's caption draws some ink, but not where that ink lands. Caption drawing is about to move off Pango onto a lighter text path. If that path measures text width wrongly, the word sits off-centre and no test notices. Captions must stay centred across their buttons.

The caption drawing in ButtonFace is moving from a Pango layout to cairo's own text path, to save start-up time and memory. Today the Pango code takes the pixel size of the layout and moves to the floor of half the spare width and height. The replacement has to measure the text itself, and that measurement is where a mistake would hide. The OrnfigPicture fixture already takes each Face's ink box and checks that a button's word is not blank. A word can have plenty of dark pixels and still be shoved toward one edge.

I will add a horizontal centring check for both captions, out against want.comm1 and in against want.comm2. The check compares the middle of the ink, (left + right + 1) / 2, with the button's x plus half its width. I allow 2 pixels of tolerance for glyph side-bearings and the floor rounding. I leave the vertical axis alone, because where ink sits vertically depends on ascent and descent, not only the measured size. The failure message includes the saved-picture note, so a failing run points at the image.